The reader and writer for legacy compound (OLE) files is named as if it only handles Excel workbooks, yet it also opens Word documents and PowerPoint presentations and edits their document properties. The name misleads anyone reading the engine or its tests, and it will age worse as more non-workbook formats go through it. I want the compound-file component and the function that opens it named for what they handle: compound documents in general. Callers and tests should use that name, and behaviour must stay exactly the same: same reads, same saved bytes, same errors.

The compound-file class is called `CompoundWorkbook`, and `openCompoundWorkbook` opens it. Its `findMainStream` already looks for the stream that identifies the file, and its own comment says that stream can be a workbook's, a Word document's or a presentation's. `formatName` reports a different label for each kind. So "workbook" describes only one of the cases the class serves. I am renaming the class to `CompoundDocument` and the opener to `openCompoundDocument`. At the same time, the pending property changes, now kept as a `wanted_` map and a `customEdits_` vector, become a single `PendingEdits` member built from the path.

This test file covers custom properties. It reads them, sets, replaces and removes them, creates the section or the stream when either is missing, refuses a storage that sits where the stream belongs, and refuses custom properties alone when the dictionary is damaged. Here the change is mechanical. The include moves from the workbook header to `engine/compound/CompoundDocument.h`, and it sits before `CompoundFile.h` so the includes stay in alphabetical order. Every `openCompoundWorkbook` call, including the one in the `copyCustom` helper, becomes `openCompoundDocument`. The fixture, the `.xls` file names and the local `book` variables can stay as they are. These fixtures really are workbooks, so the names are still accurate.

I considered keeping `openCompoundWorkbook` as a thin forwarding alias so callers could move over gradually. I am not doing that. An alias keeps the misleading name in use indefinitely, and without it the compiler lists every caller that still needs updating. The set of callers I know about is small: the save tests, the mutation test and this file all switch in the same step. Any production code that chooses this opener, probably a format dispatcher, still needs a look so it uses the new name. I am also leaving the `WorkbookFile` base interface as it is. Renaming it would reach far beyond the compound format and is a separate decision.

This must not change behaviour. The error texts these tests compare against, such as the "Cannot read the custom properties of" message, come from the implementation and keep their wording. The byte-identical-copy test is the strictest check. Setting a custom property to the value it already has, or removing one that is absent, must still save a copy identical to the source. The `PendingEdits` refactor is the one place where that could go wrong, because it changes how "nothing really changed" is detected, and `changesSignedContent` depends on that same change tracking.

Edge cases that still matter after the move are already covered here. They include a file with only the built-in section, a file with no property stream at all, a storage in the stream's place, and a damaged dictionary that must not stop built-in properties such as Company from saving. The parameterised text cases, long and unusual strings, must still round-trip too.

For tests, I am not adding new assertions. The value of this change is that the existing suite passes unchanged apart from the name. That shows the rename and the edit-tracking move are neutral. If any expectation here had to change, that would point to a behaviour regression, not a naming issue.